Opening a worksheet with many rows and many merged ranges is too slow. The cell table is read from the decoded text with the general XML reader. Checking whether a new merge collides with an existing one probably means walking every merge on the sheet. The cells should be read straight from the part's bytes. The layout pass should not read them a second time. The overlap check for merges should stay fast however many merges a sheet holds. Where new elements go before the root's end tag must still be right, and malformed text after the root should be reported as an error.

Right now SheetLayout::parse takes the CellStore and the shared-string count. When it reaches sheetData, it hands its QXmlStreamReader to cells.parse, which reads every row and cell from the decoded QString. The layout pass and the cell pass are therefore one slow pass over text. CellStore is moving to its own scanner over the raw bytes and fills itself from those. So the layout's text only needs to record where sheetData starts and ends, and the rows can be skipped. I drop the CellStore and sharedStrings parameters and call skipCurrentElement inside sheetData. m_sheetData.start and m_sheetData.end keep coming from the reader's offsets as before. The header comment should say that the cell table is read elsewhere.

The end of parsing changes too. Until now the caller found the insertion point for mergeCells with XmlEdit::tagStart at reader.characterOffset() after the loop, and PartReader::finish only looked at hasError. I want finish to read on to the end of the document, so that anything malformed after the root is caught. Once it reads on, the offset no longer sits at the root's end tag. So finish takes the text and gives back the root end position, taken before it reads further. SheetLayout then uses rootEnd for m_mergesInsert. Workbook, SharedStrings and Relationships call finish too, so they change the same way. A self-closing workbook root has no end tag to insert before, so that root first needs to be opened into a start and end tag. What else calls finish still needs a look.

For merges, I keep m_merges as the list in part order, because writing the part back depends on it. Beside it I keep an index: a std::map from first row to a map from first column to the range, plus the largest row span seen. A merge that touches a range must start in a row from firstRow − tallest + 1 up to lastRow. Merges on a sheet do not overlap, so the ones that start in the same row are disjoint and ordered by column. Inside each such row I start at the last merge that begins at or before the range's last column and walk left. I stop as soon as a candidate ends before the range's first column. A QHash keyed by cell would also answer the question, but it costs memory for every merged cell, and tall or wide merges would make that large.

Every path that changes the list has to keep the index in step. That covers the mergeCell loop in parse, addMerge and removeMerge. removeMerge erases the column entry and drops the row entry once it is empty. I leave m_tallestMerge as it is on removal. A bound that is too large only widens the search, so the answers stay correct.

There are edge cases. A merge that starts well above the range and spans down into it must be found, which is what the tallest-merge bound is for. A range that sits right of a merge in the same row must not match, and neither must one that only borders a merge. The walk leftward depends on merges not overlapping. If a part has overlapping merges anyway, the early break could skip one, so I should probably keep that in mind.

Tests should cover several cases. A range overlapping a tall merge that starts many rows higher is found, and touching neighbours are not. A range overlapping a merge that lies left of another merge in the same row is found. After removeMerge the range is gone from the check. A sheet with no mergeCells still gets its insert point just before the worksheet end tag. Text after the root end tag now makes the load fail.